The benchmark's per-run timings for the writers (plain cp, the in-process export, cp followed by sync, and the orf export command) are not comparable. The output files are deleted up front or partway through, so the memory each writer gets depends on what earlier steps freed. On a virtual machine, reusing memory freed long ago can cost host faults. Each writer should start from equal conditions so that the numbers are fair.

Right now the loop removes copy.orf, out.pcap and orf.pcap together at the top of each run and then calls sync. After that, cp writes copy.orf and export writes out.pcap. Next copy.orf is removed and synced so that cp+sync can write copy.orf again, and then the orf command writes orf.pcap. Because all three deletions come at the start, the export and orf writers reuse memory that was given back well before they run. The cp+sync step gets copy.orf's pages, which the first cp only just filled. On a VM, pages given back long ago can fault on the host, and that skews the timings.

I want every writer to delete its own target just before it writes, call sync, and then write. That way each one reuses the memory its own file gave back in the previous run. A small lambda, fresh, that removes the file, syncs, and returns the path keeps each call site to one line. cp+sync needs its own file, copy2.orf. Without it, it would inherit the cp copy written moments earlier in the same run instead of its own file from the run before. The copy2.orf file is new, so any cleanup at the end of the program probably needs a look as well.